When Tavilon is started with a file name on the command line (`tavilon FILE`), it should open with that list already loaded and counted, just as File > Load would do. If the file cannot be loaded, it should show the same message Load shows. Users want to open a list directly from a shell or a file manager.

The test fixture builds a `WindowFixture` with a main window and a services object that records messages. Opening a list from the command line needs an entry point on the windows object that the startup code can call. I plan to name it `loadListAtStart`. It takes the display path and the encoded bytes of the path (via `QFile::encodeName`), probably so the real file name survives the round trip when its encoding does not map cleanly to a QString. Rather than write a second loader, I want this to run the same path as File > Load, so the counting, the path shown and the failure message all match.

The test covers two cases. The first is a real five-line list, which must end with a count of "5", the full path in the path box, and no messages. The second is a missing file, which must leave the count and path boxes empty and record exactly one message. Loading is probably asynchronous, so the test waits until either a count or a message appears, then waits for counts to settle before comparing.